Clicking into another text box while the focused box holds a wrong entry misbehaves. The rules hand the focus back to the box left with the bad entry, yet the clicked control still takes the click and sets the focus on itself. The focus should stay where the rules put it.

In TextBoxView::procedure, a WM_LBUTTONDOWN on a box that is not focused first goes to the model through windowView_.deliver and ui::deliverClick(box). If the delivery fails, the message is swallowed. Otherwise it falls through to break, so the edit control's default handling runs and sets the focus on itself. That happens even when the model's rules have just put the focus back on the box left with a wrong entry. The native focus then disagrees with the model's.

The fix is to check, after a successful delivery, whether box.window().focused() is this box. If it is not, I return 0, so the control takes neither the focus nor the click. I could try to restore the focus afterwards instead, but letting the control grab it first causes a focus flicker and extra focus messages. Only a click on an unfocused box goes through this path; clicks in the focused box are untouched.

A test should use real mouse input, probably through the shared input helpers the program tests now include. It enters a wrong value, clicks another box, and checks that both the native focus and the model's focus stay on the first box.